The per-line checks in the control-line fuzz target are spread over three separate abort statements and read more heavily than the invariants they express. I want them tightened into one compact check, with the same invariants still enforced, so the harness is easier to read and maintain.

For each line from linesOf, the fuzz body now does three things in order. It aborts if the line holds a '\n' or differs from validUtf8(line). It then parses the line with parseControlLine. After that it aborts if a non-gains command carries values, or if a stop command's trimmed text is not exactly "stop". These are four invariants on one line, spread over three abort() calls, which is more ceremony than they need. This fits the wider cleanup of the test helpers. I plan to parse first and fold all four conditions into one `||` expression with a single abort().

The one change in behaviour is ordering. parseControlLine now also runs on a line that contains a newline or invalid UTF-8, where before the abort came first. Such a line is already a failure either way. If the parser itself faults on it, the fuzzer still reports a crash, just at a different point. The set of inputs that abort stays the same. Nothing else needs to change, and the existing corpus should keep passing.